Looking up a value in a parsed INI store gets slow once a file holds thousands of keys, for example a long mods section, and every lookup pays for the whole file. I want lookups to stay quick on big stores and give exactly the results they give today. The last matching entry in file order wins, and section and key names match regardless of case. A section and key that spell the same text when run together must not be confused. Keys added later through ini_set or put straight into the store's entries must still be found.

As far as I can tell, ini_get answers a query by scanning the store's entries and comparing each one's section and key with ini_names_equal, keeping the last match. That is correct but linear, and callers that look up many keys in a long file end up close to quadratic. The fix I have in mind is a lookup table kept beside the entries vector. It would be keyed by the case-folded section and key, and would point at the index of the last entry for that pair, so a later duplicate such as a second "key7", or "KEY7" under "[MODS]", simply overwrites the earlier slot.

The table's key needs care. Joining section and key into one string is the obvious shortcut, but "a"/"bc" and "ab"/"c" would collide, and so would "abc"/"" and ""/"abc". So the two names have to stay separate, either as a pair or with a separator that cannot appear in a name. The folding has to match ini_names_equal exactly, or the table and the old scan will disagree. The table also has to grow past its first size as ini_set adds keys. Entries is a public vector that callers can push to directly, so the table cannot assume it saw every insertion. It should probably remember how many entries it has covered and take in the rest before answering. ini_set and the parser both need to feed it, and I still need to check that nothing else reorders or erases entries.

The test should compare ini_get against a plain walk of the entries for a few thousand keys with repeats. It should include mixed-case queries, the run-together pairs, empty names, and a key that never appears, where both must return null. It should pin two concrete values: "upper" for key7 and "2510" for key10. Finally it should build a store through ini_set well past any initial capacity, push an entry directly into it, and check that the pushed entry wins.